Two kinds of source images can still get through to rendering and fail badly when they should be refused with a clear reason. One is a photo whose EXIF orientation means the whole scaled image must be turned in memory. The other is a very tall, thin image asked to be scaled very wide. Both should write nothing and say in the log why the image was refused, the same way other bad sources and sizes already do.

Today render() only compares the header to the decoder budget. It then asks MemoryBudget::decoders() to reserve decoderBytes plus turnedBytes for the plan. If that sum is more than the whole capacity, the reservation probably cannot succeed. The render then either waits or comes back with an empty problem, so nothing says why. I want to compute that sum once and compare it to the capacity first. Then I can return "too large to turn at this size" along with the megabytes it needs, and pass the same figure to reserve. The scale case is a libvips error. Its text reaches the user through ThreadErrors, but that buffer is a thread_local std::string. That object can be gone while libvips still reports at thread exit. So I am moving it to a fixed char buffer with no destructor that truncates when full. readSourceHeader will also clear it first, so stale messages from an earlier job do not show up.

The test should pin both cases. For the turn case, I use a 100×10000 image with orientation 6, asked at 16000×16000. That is about 72 GB and must give "too large to turn". For the scale case, I use a 1×65500 JPEG asked at 40000×1, which must give "too large to scale". Each must write no output.